A seasonal ARIMA model with a long seasonal MA term, for example period 366 on daily data, crashes the library. The Kalman state grows to several hundred, and the covariance set-up in starma computes an int size of roughly r^4/8 doubles, which overflows. Both the exact likelihood and forecasting (forkal and the seasonal driver) reach it. Such models should be reported as input errors, with outputs left untouched and no forecast made. A pure MA of order 100 must keep working.

Today starma takes the AR and MA orders, builds state dimension r = max(p, q+1), and sizes the covariance regression by a formula that grows like r^4/8 in int arithmetic. With a seasonal MA at period 366, r reaches 367, the size wraps, and the write runs past the buffer. forkal calls starma directly, and the seasonal driver calls it through the exact likelihood and the predictor, so all three paths crash. Widening the size to 64 bits would only turn the crash into an enormous allocation, since r^4 storage at r in the hundreds is impractical. So I cap r at 101 and have starma return 16 before it touches a, P or V. forkal returns 12 before writing y or mse. The 101 limit allows a pure MA of order 100 (r = 101), which is the boundary case.

Tests should show that starma(400, 1) and starma(102, 0) both give 16 and leave the preset 7.0 values in a and P. They should show that forkal with q = 366 gives 12 and leaves y and mse at 5.0. At r = 101, an MA(100) with theta[0] = 0.5 and the other coefficients zero should still succeed, with P[0] = 1 + 0.25 = 1.25. The seasonal driver probably needs a matching change: for every method, sarima_exec should finish with loglik NaN and no crash, and sarima_predict should leave its outputs untouched. That path still needs a look.